The diagram-adjustment dialog test has its own private routine for closing a dialog: it empties the grid so no unsaved-data question comes up, closes the dialog and waits for it to go away. Other procedure-dialog tests need exactly this too. The closing logic should live in one shared place so every dialog test closes dialogs the same way.

Right now the static `Schliessen` in `AnpassungDiagrammeTest` does four things. It takes the column and row counts of `Tabelle(0)` and replaces the whole range from 1,1 with an empty `vek::Tabelle` via `Modell()->Aendern`. Then it calls `close()` and waits with `QTRY_VERIFY` until a `QPointer` to the dialog is null. Nothing in it depends on diagrams. The header that already provides `DialogOeffnen` and `SpalteFuellen` for procedure-dialog tests is the natural home for a matching close helper, `DialogSchliessen`. That header needs `QPointer` and `QtTest` for the helper.

I keep `Schliessen` as a one-line forwarder instead of renaming every call site in this test, so the test body stays untouched. Once the header is included here, the behaviour should be the same as before. Other dialog tests that copy this pattern probably still need a look, so they can switch to the shared helper too.